The command-line tool's commands are all handed the application-wide context object, even though all they need from it is the program's per-user settings. This ties every CLI command, and each of its files, to the whole context type for a couple of settings lookups: the remembered radio type for new documents and the setup application name used to find user-assigned COM ports. The commands should depend only on the settings that main loads. Every command must behave exactly as today: same arguments, output and exit codes, same new-document image and port resolution.

Every `run*` entry point declared in Commands.h takes `const AppContext&`, and the two helpers in CliCommon, `newDocumentImage` and `userPortResolver`, do the same. When I check what they actually use, it comes down to two members. `newDocumentImage` reads `context.userStore().number("Type", 0)` to apply the new-image settings. `userPortResolver` reads `context.setupAppName()` to build a `UserStore` for `assignedDevice`. The rest either passes the context through to those helpers, as `baseImage` and `makeJobs` do, or ignores it entirely, as `runExportCsv` and `runExportJson` do. The dependency is wider than the need. The comment in Commands.h already speaks of "the program's settings, which main loads", so the parameter type should match that.

I'll make the parameter `const Settings&`, which offers `userStore()` and `setupAppName()`. One option is to pass a `UserStore` alone. That doesn't fit, because `userPortResolver` needs the app name so each resolver can build its own store, and `makeJobs` builds the resolver up front so the worker threads never touch the per-user store. A settings object keeps that design as it is. I'll keep the parameter name `context` so the bodies don't have to change. The export commands keep their unnamed parameter so every command still fits the uniform signature main dispatches on.

The forward declaration `struct AppContext;` becomes `struct Settings;` in both Commands.h and CliCommon.h. Every command source swaps the include of AppContext.h for Settings.h: the exchange commands, radio read/write, fleet, service, ports and the CliCommon implementation. The remaining commands (`runNew`, `runChannels`, `runInfo`, `runShow`, `runSet`, `runPrint`) need the same signature change in their own files. Main probably has to build or hand over a `Settings` where it passed an `AppContext` before, and I still need to check that part.

Nothing here should change behaviour, so the tests are about that. `import-csv` and `import` without `--into` must still start from the factory image with the user's remembered Type applied. `read` and `write` with `--port COMn` must still resolve to the device the user assigned. `diff` must still return 2 on any error. The whole CLI must also build with no remaining reference to AppContext.h.